The window's saved state should live in the XDG user data folder: the folder named by XDG_DATA_HOME when that is an absolute path, otherwise ~/.local/share, with a "Vantorel Quillmark" subfolder either way. It should never fall back to the toolkit's classic ~/.Vantorel Quillmark folder. Users who relocate their data with XDG_DATA_HOME expect the app to respect that, and their home folder should stay free of clutter.

The window state probably still goes to the toolkit's classic dot-folder in the home directory. That ignores XDG_DATA_HOME and sits apart from the settings store, which already lives under XDG_CONFIG_HOME. I want one place that decides the user data folder. Both UserDataDir() and the userDataDir field that OpenUserSettingsStore fills into UserStoreLocation should report it, so the toolkit can be pointed there and callers see the same path. Following the XDG spec, a value counts only when it is a non-empty absolute path. Unset, empty or relative values such as "relative/data" all fall back to HOME/.local/share. The app folder "Vantorel Quillmark" is then appended in every case.

The other files still need a look. That means where the data folder is computed and where it is handed to the toolkit. The test pins down four cases: an absolute XDG_DATA_HOME, unset, empty, and relative. In each case UserDataDir() and where.userDataDir must equal the expected path. It also saves and restores XDG_DATA_HOME, as the fixture's Save and Restore do, so other tests are not disturbed. The fixture probably already points HOME at m_Root/home, which is why the fallback is expected under that folder.